When many threads call compute on the same CPU backend at once, throughput suffers. ggml's CPU backend runs each graph with an OpenMP team, and OpenMP gives each calling thread its own team. Concurrent callers therefore keep several teams alive, and their idle workers spin against the one doing the work. Under contention, computes should be served by a single team. An uncontended caller should still compute directly with no extra cost, and errors from a compute must still reach the caller.

Today Program::run holds the backend's run_lock for the whole compute call, so computes are serialised but run on whichever thread called. With OpenMP that means every caller thread grows its own worker team, which then idles and spins while another caller's team is busy. I want a per-backend ComputeThread that owns one long-lived thread. While callers are queued, computes are handed to it so one OpenMP team serves them all. A caller with nobody behind it runs the job inline, since a hand-over would only add two thread switches. The caller passes the decision in as `hand_over`. I expect it to come from a `callers` atomic counter on Backend that Program::run increments and decrements; that wiring still needs doing.

`run` takes a `submit_` mutex so only one job runs at a time, inline or handed over. The thread starts lazily at the first hand-over. It receives the job as a pointer to the caller's `std::function`, which stays valid because the caller blocks until `finished_` is set. Exceptions are captured and rethrown in the caller. The destructor sets `stop_` and joins only if the thread was started. The test should check that inline jobs run on the caller, that handed-over jobs from different threads share one worker thread, that thrown errors, including our Error kind, propagate and the thread keeps serving, and that mixed concurrent calls all execute exactly once.